Several dialog files each carry their own private copy of the twips-to-pixels conversion. The copies can drift apart, and a change to the scale means editing every file. One shared conversion should serve all dialogs, with each window's on-screen size unchanged.

In this file, an anonymous-namespace helper px divides twips by 15. Setup::toggleFolderFrame uses it to size folderFrame_ and the whole window for the expanded or collapsed state. The Eingabehilfe and Fotos dialogs hold identical copies. I will put one constexpr twipsToPixels in the shared shell header, next to ReleaseButton, with a comment giving the 15-twips-per-pixel ratio. Each dialog then includes that header and calls the shared helper. Giving it a descriptive name, rather than a header-level px, keeps it readable in the namespace and avoids clashes.

The arithmetic stays integer division by 15, so pixel sizes do not change, including the truncation of values that are not multiples of 15. Each file must drop its local px so there is no ambiguity. A test should check that the expanded and collapsed sizes of Setup match the old values.